The benchmark tool keeps its own hand-written list of the ten level-10 tables it times and reads back. That list already matches the converter only by chance. With the layer set now defined in a single place, adding or renaming a layer would leave the benchmark counting rows of stale or missing tables. It should always measure exactly the untiled level tables the converter writes.

Today the benchmark's main loop matches each timed stage name against a fixed array, kTables, of ten level-10 names. It counts rows for those that match, and it later calls ReadRows on each to build the floor comparison. The names are duplicated from the converter. The handler test had its own copy, and that copy is being dropped in favour of iterating LayerSchema(). The schema now lists every layer with its prefix and a tiled flag. The tiled layers are made only for the tiled writers, so a plain conversion does not write them.

So I derive the list. I iterate LayerSchema(), keep the layers whose tiled flag is false, and append "10" to each prefix. That yields the same ten tables, though the order follows the schema rather than the old array. I use a small function rather than a static array because the schema is a function-local static vector, and std::string replaces const char*. The stage comparison `name == t` still works with a string on both sides. CountRows and ReadRows already take std::string. The function is called once per stage and once more for the read-back, which is cheap for a dozen entries.

Tiled tables must stay out, or CountRows would probably be asked about a table this run never creates. This needs the schema header included, which I still have to check.